When a report is generated for an account, the statistics and risk sections ignore the account's recorded operations (deposits, withdrawals and similar balance changes). They only see the starting balance. Balance-dependent figures can therefore be wrong. Both sections should take the account's operations into account.

In the statistics and risk section builders, the settings object gets `initialBalance` from the options. When an account is present and the user gave no explicit balance, it also gets the account's `startingBalance`. The settings are then handed to `CalculateStatistics` or `CalculateRisk`. Nothing passes along `options.account->operations`. Any balance curve built from the settings therefore treats the account as if money never moved in or out after the start. That distorts return and drawdown figures.

I'll copy the account's operations into `settings.operations` whenever an account exists, in both builders. This is deliberately not gated on `balanceGiven`/`riskBalanceGiven`. An explicit starting balance only overrides where the curve begins; it doesn't make later deposits and withdrawals disappear. The settings types probably need an `operations` field, and both calculators need to apply it, so I still have to check those. A test should pin down that a report with an account holding operations produces statistics and risk results reflecting them. It should cover the case where a balance is given explicitly, and also the case with no account, which should behave as before.